A preview whose frames come 300 ms apart no longer runs at the Windows pace. Each frame's wake-up is rounded up to the next display tick, so every frame lands late by up to a tick. The drift adds up over a preview. Frames spaced wider than the display's ticks should each come at their own due time. The preview test should demand the Windows pace outright, not allow for that lateness.

Today FramePace::Pause works out the next wake-up as the later of the frame's due time and just past the last batch. Unless exactly one miss just happened, it then rounds that up to a multiple of tickMicros_. That rounding is the point for fast frames: it batches the frames due within a tick, so the thread wakes once per tick and the varbules still move at the Windows pace. For a preview, though, each frame is its own batch, so the rounding only adds delay. The test APreviewWakesOnceAFrameAndDrawsEach accepts that delay: it allows the average spacing to reach 300.2 plus a half tick, with a tolerance of kTick / 2000 + 1.

I'll round only when the frame period is shorter than a tick. Frames spaced exactly a tick apart no longer round, which is harmless because they already fall on ticks. The test keeps its 50 pauses and 50 frames drawn, and now holds the average spacing to 300.2 within 1.0, with a message naming the Windows pace. The header comment describing the pacing needs the same exception spelled out.